Each source test fixture carries its own copy of the helper that writes a model text through the wizard for the immanent template and checks that no placeholders are left. The copies have already drifted apart, for example in their failure messages. I want one shared helper so every fixture makes the same checks with the same message.

Right now this fixture, DomainModelText, defines its own Write. It copies the model into a CString and expects WriteSimDescr with the "IMMANENT" template to return 4. It then expects g_PlaceholderList to be empty and returns the text. The generator VCO fixture, the polynomial fixture and SourcesModelText each hold a near-identical copy, and some of them lack the "every pending placeholder is resolved or dropped" message. I am adding a WriteModel member to the SourcesTest base that takes a CWizardBase4, so every derived wizard type fits, and it keeps that message. Each fixture's Write then forwards to it. I keep Write instead of calling WriteModel straight from the tests, so the existing test bodies and the default kModel argument stay untouched.

Once the helper owns the template string, this fixture's local kTemplate constant has no other use here and can go, and the same holds in the generator fixtures. The generator fixtures also share their SPC, AC and output rows, so those move into a common builder in the same pass. No behaviour should change. The existing model-text tests should keep passing exactly as they do now, with the same return-value and empty-placeholder assertions.